Several filter classes repeat the same value bookkeeping. The relative date range filter, the boolean filter and the string filter each keep a current value and a saved copy. Each one marks itself modified when the value is set, saves the copy when it is marked clean, and restores the copy on undo. On top of that, the relative date range filter's UI class has six control setters that all do the same two steps. The duplication makes new filter types error-prone and lets the copies drift apart. I want this shared in one place with no change in behaviour: same modified and undo semantics, same state strings, same public accessors.

Today TRelativeDateRangeFilter derives straight from TFilter and holds two members, FRelativeDateRange and FOldRelativeDateRange, both set from the default in the constructor. SetRelativeDateRange assigns FRelativeDateRange and calls MarkModified. SetModified(false) copies the current range into the old one before it delegates to TFilter. UndoChanges copies it back and then calls TFilter::UndoChanges. TBooleanFilter repeats that pattern exactly with FFieldBoolean and FOldBoolean, and TStringFilter does the same with FFieldString and FOldString. So three classes carry the same value-plus-snapshot logic, differing only in the value type.

The cause is simple: there is nowhere to put that logic once. I plan a class template over the value type, sitting between TFilter and the concrete filters. It owns FValue and FOldValue and overrides SetModified and UndoChanges the same way each filter does now. It gives subclasses a protected Value(), a SetValue() that marks modified, and a protected mutable accessor for writes that must not mark the filter modified. I considered a non-template base holding some variant or type-erased value, but every filter knows its type statically, and a template keeps the accessors typed and copies nothing extra. Each filter keeps its public names, such as RelativeDateRange, SetRelativeDateRange, FieldBoolean and SetFieldBoolean, as thin inline wrappers, so callers stay unchanged.

The subtle part is ApplyStateValue in the relative date filter. Its header comment says state entries are written into the range without marking the filter modified. It currently writes FRelativeDateRange.Description and the From/To dates directly. If I routed those writes through SetValue, loading state would start flagging the filter modified, so they must go through the non-marking accessor, ValueField(). Everything that only reads the range goes through RelativeDateRange(): GetFilterStr, GetStateStr, GetSummary and GetDisplayText. GetStateStr takes addresses of FromDate and ToDate; through the const reference those still point into the stored member, so nothing dangles.

Member initialisation order matters a little. The base now initialises both value copies from the constructor argument before the derived DefaultRelativeDateRange member is set. The one-argument constructor isn't part of this change; whether it delegates or not probably still deserves a glance, but it only fills in a default, so it should be fine. The DefaultBoolean and DefaultString members stay where they are, and ResetValue keeps going through the public setter.

While I'm here, TRelativeDateRangeFilterUI has six setters: SetCustomEdit, the two spin buttons, the two date pickers and SetContainerControl. Each one moves a shared_ptr into its member and calls ApplyControlSettings. A private Rebind template taking the member by reference folds those into one-liners in the header, and their out-of-line definitions go away. TStringFilter and TBooleanFilter get the same value-base treatment; those are the other filters whose SetModified and UndoChanges get removed.

Tests should pin down the contract rather than the structure. Setting a range marks the filter modified. SetModified(false) followed by another set and then UndoChanges restores the range as it was at the clean mark. Applying a state string leaves Modified untouched while updating the dates and the description. GetStateStr and GetFilterStr produce the same text as before for a sample range. The equivalent boolean and string checks should show that undo and modified still behave per type, and assigning each UI control should still apply the control settings.